The entry row's cell order is written out separately in several places: the entry code's Column enum, the importer's EntryCell enum with its count of 7, and the CSV mapping's Target enum. They agree only by hand, so a reordered or added register column could silently misroute imported or pasted values. The cell order should be defined once, by the register's columns, and everything else should follow it.

The CSV mapping's Target enum counts Date through Deposit from 0 and sets kTargets to the literal 7. Its comment says target k fills entry-row cell k, so it quietly assumes that its order matches the importer's EntryCell enum and the entry row's Column enum. Neither of those is checked against the register either. Since entry::Column and the importer's cells are moving onto ledger::RegisterColumn, the duplicated importer::CellX names go away. Target should then be defined from ledger::ColDate through ledger::ColDeposit rather than by counting again. kTargets should come from importer::kEntryCells, which is now ledger::ColBalance.

I am keeping Target as its own enum rather than aliasing it to ledger::RegisterColumn. The CSV code probably uses the shorter names, and Target has no Balance member, which fits that the importer never writes the balance cell. The "Check" name stays even though it maps to ColNumber. This only holds if the register columns start at 0, run without gaps through ColDeposit, and ColBalance comes directly after ColDeposit. A test should pin each Target to its register column and kTargets to the EntryTexts size. Other code that indexes pop-ups by Target still needs a look.